When a channel holds a CTCSS tone value that the CSV line can't represent, such as an absurd value like 1e300 loaded from a file, the CSV export note doesn't list that channel. The user is never warned that the tone won't survive a round trip. The note should name such channels alongside the others it already lists.

CsvExportNote already walks the ChannelSet and names the channels whose settings a CSV line cannot bring back unchanged: stray fields, bad tone text, comma decimals, and an out-of-range frequency on the last channel. A tone of 1e300 probably slips through because the check only asks whether the tone parses as a number. It never asks whether the text the export would write reads back to the same value. So the note stays quiet while the written line probably comes back changed or is rejected on import.

I'd rather tighten the round-trip test than add a range clamp, so the note tracks what the writer and reader actually do. I still need to look at how the tone is formatted on export. The test gets one more row in the channel list, 145.5 with tone 1e300, at index 11, so the expected note gains "12" between 10 and 16. Everything else in that message keeps its order and wording.